Today each format tab offers only a single "strip metadata" box. Choosing it throws away everything, including the colour profile, so photos in Adobe RGB or Display P3 come out with the wrong colours. Clearing it keeps everything, GPS position and serial numbers included. Users need finer metadata choices per tab: strip all, keep only the colour profile (the default), keep all except location and serial numbers, or keep all. They also need the option to convert colours to sRGB. JPEG output should offer progressive encoding, optimized Huffman tables and chroma subsampling as well. Changing any of these should refresh the preview the same way the other options already do.

Right now ReadSettings reads a single boolean, StripMetadata, from the tab's Strip check box. WireEvents hooks that box's clicked signal to startPass. A yes/no choice can't express "keep only the ICC profile" or "drop GPS but keep the rest", and the profile being lost is the real problem for wide-gamut images. The settings struct now carries a TMetadataPolicy and ConvertToSRGB, so the form has to read those instead. Each tab gets a Metadata combo box and an SRGB check box. I keep the old check box as a shortcut that moves the combo. Because of that, it must no longer start a pass itself, or a single click would trigger two passes. Only the combo's currentIndexChanged and the sRGB box's toggled should call startPass.

ReadSettings casts the combo index straight to TMetadataPolicy. That only works if the item order in the combo matches the enum order, so I need to check AddMetadataControls against the enum. For JPEG I add the Progressive and OptimizeHuffman check boxes and the Subsampling combo. Those controls are shared, not per tab, so I connect them once, outside the tab loop. I map the subsampling index through a small table of ioJPEG_HIGH, ioJPEG_MEDIUM and ioJPEG_NONE, which matches the command line where 420 maps to HIGH. I clamp the index to 0..2 so a currentIndex of -1 from an empty combo can't read outside the array.

The tests should pin down several things. The policy combo has four entries and defaults to "nur Farbprofil behalten". Unticking the shortcut gives keep-all, and ticking it again gives keep-ICC. Choosing "alle entfernen" turns sRGB conversion on by default, and the user can still override that. Each tab keeps its own policy. Finally, the JPEG options should reach ReadSettings and change the preview size.